The material-property (resin) cells are re-read even when the user has not touched them, so the refreshed, rounded text can overwrite the stored values. Also, when the resin database does not load cleanly, the first save overwrites whatever is on disk, which may not be a database at all. Unedited cells should leave stored values alone, and that file should be preserved before it is overwritten.

Today commitLenient takes only the cell's text and a pointer to the field. It cannot know whether that text is what the last refresh wrote or something the user typed, and showsStoredValue only compares the text with the stored double through the 3-decimal formatNumber. So an untouched cell can probably still be parsed back and replace a precise value with its rounded display. I'll keep, in a nine-entry array member, the texts each resin cell showed after the last refresh. commitLenient then takes the Cell itself: if its text still equals the refreshed text, nothing is read. Refresh must fill the array, and every caller of commitLenient must pass the cell. The nine entries probably match the nine txtMatlProp cells, which still needs a check.

Separately, when loading the resin database fails or is only partly good, I set a flag that keeps the original file before the first save, probably as a copy beside it, and then clear the flag. Tests should cover three things. An untouched cell must keep an unrounded stored value. An edited cell must still be committed. A bad database file must survive the first save.